The hub fixture program that tests and benchmarks launch can only serve devices directly on its local ports. Nothing exists to exercise the path where a device away from home reaches the hub through a relay. I want the fixture to optionally connect out to a given relay, using a shared secret. It should tell the caller which hub identity the relay knows it by, and report whenever that relay link comes up or drops. An end-to-end test can then pair a device locally, switch it to the relay, and check that traffic crosses the relay sealed.

Today the fixture parses a directory, two optional ports and a host, builds the store, pairing service, records and TLS material, and runs `DovelHubServer`. Once both listeners are up, the `server.run` callback prints a single JSON line with the device port, the admin port, the write token and the certificate fingerprint. It then starts a thread that reads stdin and answers each "pairing-token" line. There is no way to make this process take part in relay traffic. A test that needs a real hub behind a relay has nowhere to start.

I'll add two arguments, a relay URL and a relay secret, and require both or neither. If only one of them is given, `parseArguments` returns nullopt and the usage message prints. The usage text needs the new pair added. When a relay is given, I create the uplink inside the `server.run` callback rather than before it, because the uplink has to advertise the actual device port. With port 0 that port is only known once the listener is bound, and `HubPorts` hands it to the callback. The uplink also needs the TLS fingerprint. It needs a way to turn a device id into a session token, so I pass a lambda that calls `pairing->sessionToken` with `PairingService::systemNow()`. Last, it needs a status callback, which prints a `{"relayConnected":true|false}` line on every change.

`RelayUplink::create` can fail, for example on a bad URL. The fixture can't recover from that in a useful way, and the callback is already inside the server's run loop. So I write the error to stderr and call `std::_Exit(1)`. That ends the process without unwinding a half-running server, and the test harness sees a failed process. The uplink itself is kept in a `unique_ptr` declared outside the callback so it outlives it. Its `connectLoop` runs on a `std::jthread` that gets a stop token. When main unwinds after the server stops, the jthread requests stop and joins. The jthread is declared after the uplink, so it is destroyed first, and the loop ends before the uplink object goes away. I should check that `connectLoop` returns promptly when stop is requested, or shutdown on SIGTERM could hang.

The first line gains a `relayHubId` member, taken from `RelayUplink::relayHubId(secret)`, only when a relay is configured. Without a relay the line looks as it does now, so existing consumers keep working. Relay status lines can now interleave with pairing-token replies on stdout. Callers must therefore skip `relayConnected` lines while waiting for a pairing token, as the new test's reader does. `printLine` will be called from the uplink thread as well as the stdin thread. Probably it already writes a whole line at once, but I should confirm it won't tear output when called from two threads.

The header comment should describe the new option, the extra first-line member and the status lines, since it serves as the fixture's documentation.

The end-to-end test should start a test relay with a secret and launch the fixture pointed at it. It then checks that the first line carries both the device port and `relayHubId`, and that the next line reports `relayConnected` true. It pairs a device over the local network and then drives reads, streams and control messages only through the relay. Finally, it asserts that the payloads the relay recorded don't contain the plaintext, such as the published widget content. That pins down that traffic crosses the relay sealed.